When the sky view is zoomed out to the whole-sky picture, the N, E, S and W compass letters on the horizon are missing, so the user cannot tell which way the disc is turned. They should appear in that view too, each sitting just inside the disc's rim at its horizon direction and fully visible rather than cut off at the edge. The letters should keep drawing as they do now in the ordinary zoomed views.

DrawHorizonLabels projects each horizon point (HorizonAltitude at azimuth i·HalfPi) through ProjectSky with MainView and draws the letter only if the projection succeeds. In the whole-sky picture, which I take to be when SkyScale is below SkyScaleMin, the view culls everything more than 90 degrees from its centre, and the horizon lies exactly at that limit, so ProjectSky rejects all four points and no letters appear. Even if they were projected, the lowest horizon point sits on the picture's bottom edge. A fixed offset such as pixel.x - 8 would push the letter off the image there.

So in that case I project with a copy of the view whose CullCos is NoCulling. I don't want to change culling in the view itself, because that would affect everything else drawn from it. Then I move each letter inward along the line from CentreX/CentreY toward the rim point, by half the font height plus a couple of pixels, and centre the text on that spot using QFontMetrics for advance and height. I guard the division with max(1, hypot) in case a point lands on the centre. Outside the whole-sky case the old placement stays as it is. A test should reset the zoom, confirm SkyScale < SkyScaleMin, render, and for each direction count white pixels in a small box a little inside the unculled rim point. That count should be more than a few.